The per-decision timings that the automated match records for the computer player use wall-clock time. On a loaded machine, such as parallel tests or a busy build host, they also count time spent in other programs, so the figures are noisy and can't be compared between runs. The recorded times should reflect only the processor work the decision itself takes.

Today AutoMatch::play brackets each p.update(kStep) with std::chrono::steady_clock::now(). When the player was to move and current is 1, it pushes the elapsed microseconds into result.decisionMicros. A steady clock measures elapsed real time, so any preemption during the update inflates the sample. That is the cause of the noise. A higher-resolution wall clock would not help, because the problem is what is being counted, not how finely.

I'll read the calling thread's CPU time instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that converts seconds and nanoseconds into microseconds as a double. Per-thread time rather than process time matters because other threads in the process, probably including test runners, shouldn't be charged either. The difference can then go straight into decisionMicros, and the chrono include gives way to time.h. This is POSIX-only, so any non-POSIX build target still needs a look. Per-thread CPU time also leaves out time the decision spends blocked or sleeping, but that is what I want here. I'll update the header comment on decisionMicros to say it holds processor time. A test should check that the samples are non-negative and that there is one for each computer decision frame.